Reading a SEG-Y file whose headers claim a huge number of samples per trace can take memory sized to that claim before any sample is read. A revision 2 binary header can claim 2^31 − 16 8-bit samples while the file holds only a few bytes, and the reader reserves room for the whole claimed trace before it learns the data is missing. Such a file should instead fail promptly with the usual "trace N is cut short: K of its M samples" message, using memory in proportion to what the file actually holds.

When `rows_` is null, `ReadTrace` currently asks `values_.Room(stride_)` for a whole trace's room before reading any of its bytes. `stride_` comes from `RoomForSamples(samples_, ...)`, and `samples_` comes from the header. `Start` also resizes `bytes_` to the full `sampleBytes_` whenever samples are narrower than 4 bytes, and it does this on both paths. So a header claiming about two billion 8-bit samples costs roughly two gigabytes of byte buffer plus float room before the first short read shows the trace is cut short. The header's count alone decides the allocation, and the input never backs it up.

My fix is to read the trace in pieces of at most `kBinaryPieceBytes` on this path. Room is taken for each piece just before it is read, so memory grows only as fast as bytes arrive. I will put this in its own function, `ReadTracePieces`. I will move the header bookkeeping, the `cdpX_`, `sourceX_`, `oneScalar_`, `inlines_` and `crosslines_` updates, into `AddHeader`. That bookkeeping is currently written out twice: once in `ReadTrace` and once in `PlaceHeld`. The rows path keeps its present shape, because there `block_` is already sized up front and the grid's memory check in `Start` has passed. I could have kept one loop and only shrunk `bytes_`, but then `values_.Room(stride_)` would still reserve the whole claimed trace, and that is the larger allocation. `Start` will size `bytes_` after it knows which path it is on: the full `sampleBytes_` for rows, and `min(sampleBytes_, kBinaryPieceBytes)` otherwise. Samples of 4 bytes or more still read straight into their room.

Several edge cases need care. The old "no room" refusal relied on `Room` failing for a whole trace. I will keep an up-front `values_.TooMany(samples_)` check so that an over-limit count is still refused with `NoRoomProblem` for the whole trace, and each piece's `Room` failure reports its own count. If the input runs out, the cut-short message must count samples across pieces, so it uses `done + got / size`. For values beyond floats, the decode reports a position within the piece, so I add `done` to `firstBeyond` to make it a position in the trace. I also want the whole trace read before the beyond-floats problem is raised, so that a trace both truncated and holding a bad value is reported as cut short. For that I remember the first beyond result, stop decoding and collecting after it, keep reading, and report `BeyondProblem` only at the end. `Collect` now runs per piece with that piece's count. This assumes its statistics add up across calls, which I should check in `values_`.

While in `Start` I will also cap `blockTraces_` at `nx_`. A block never needs more traces than a row holds, and a narrow grid should not get a block sized for the largest case. That value goes through `std::min<std::uint64_t>` and is cast back to `size_t`.

The rows path keeps `ReadFully` over `sampleBytes_`, decodes in place, then calls `Placed` and, once a block is full, `PutBlockInRows`. Only the `AddHeader` call replaces the inlined updates there. `PlaceHeld` changes in the same way and nothing else. Its message texts stay as they are.

The test should build an 8-bit revision 2 file whose binary header claims 0x7FFFFFF0 samples, with a zero count in the trace header and only four bytes of data. It should expect exactly "grid: trace 1 is cut short: 4 of its 2147483632 samples". I will run it with a tiny input piece size and with an unlimited one, so that short reads at the input layer and a single large read give the same answer. Without the fix this test would try to allocate gigabytes, so it also pins down the memory behaviour.